The uninstall run reads and writes one process-wide uninstall state, reached from deep inside command running, product removal and page setup. So the flow cannot be driven with a state of one's own, for example a test that runs an uninstall against a prepared install directory without touching globals. The uninstall steps should act on a state handed to them by their caller, with the same behaviour as today.

Today run_uninstall fetches the product name from uninstall_state(). It reads the record's lists from UninstallRecord(uninstall_directory()) and copies them into that same global state. It judges the record, runs the commands only when the standing is vouched, and then calls remove_installed_product(view). The helpers each reach for the global on their own. The parameterless run_uninstall_commands does this, and the vector overload calls uninstall_directory() once for every command it runs. On the removal side, product_key, is_vouched, removable_files and the listed-shortcut and registry removals do the same. The dependency is hidden, so none of these can be exercised on their own state.

I want the state to come in as a parameter: UninstallState& where the run fills it and const where it is only read. I compute the install directory once from that state, with uninstall_directory(state), and pass it down. The command loop then takes the directory as an argument and no longer asks for it per entry. The choice matters to tests. Keeping the global accessor behind a default argument would leave the hidden coupling in place.

This reaches the callers too. start_uninstall_mode and show_uninstall_page take the state. relaunch_from_temp_folder reads the product name straight from the record rather than storing it in the global first. remove_installed_product and its helpers take the state. Remaining callers of the old signatures, probably the entry point, still need a look. A test should run the uninstall with a local state over a prepared uninst.ini and confirm the lists land in that state. It should also confirm the commands run with the directory from argument 2, and only when the record is vouched.